The daily chart always draws an alarm bell on a line study that has an alarm set, whatever the Graph option "Visual indicator on alarmed lines" says. Users who turn that option off should see no bell, while the alarm stays in place and still works.

In DailyChartDrawing::Figures, a LineStudy gets drawn.bell when object.alarm() is non-zero and there are at least two points. The bell sits at the midpoint of the first two screen points, and it is set to ringing when bit 2 (mask 4) of the alarm is set. Nothing reads the Graph option, so the bell cannot be switched off. Other Graph options, such as deflatedLine and epicInTitle, are read from ChartOptions() at each draw. I'll do the same here and add ChartOptions().alarmedLineMark as one more condition on that check. That way the option takes effect on the next draw with no cached state. I don't want to touch the stored alarm, because the option is only about how the line looks, not whether it has an alarm.

A test should set an alarm on a line and confirm the bell shows. Then it turns alarmedLineMark off and checks that no bell is drawn while StoredAlarm() still returns 3. It should restore the option at the end so later tests aren't affected. I should also check whether the intraday chart draws bells on its own path and needs the same condition.